When the change-value dialog refuses a value with "Data Range Error", it shows only a message box. Nothing tells a caller which box was at fault or why, even though the page dialogs now report such causes. The dialog's value boxes also do not declare their allowed range, so anything that reads the controls cannot learn the limit. Each refusal should name the dialog's own box as its cause and say why where the text does not already. The boxes should declare the range they are checked against, so the check and the declaration cannot drift apart.

Today `cmdSet1_Click` checks each of the first `checked` values inline, using `IsNumeric(v[i])` and `std::fabs(NumericValue(v[i])) <= kLimit`. On failure it calls `dialogs.message` with a text that names the caption and the escaped value and says "enter a number from -32000 to 32000. Nothing was sent." The later values, which are only passed through, are checked with `SafeLineText`. They fail through a no-argument `refuse` lambda that shows the bare "Data Error \r\nCheck data range." text. Neither path gives a cause. `visitControls` declares each `txtParData` box with only a caption and channel, so the range lives only in the click handler.

My plan is to put the declaration in one place, a `ValueInfo(i)` helper. It builds the `Setting` with `.ch(i)`, `.range(-kLimit, kLimit)` and `.checkedOn("cmdSet1")`. Both `visitControls` and the check will use it, and the check becomes `InDeclaredRange(ValueInfo(i), v[i])`, so the same declaration drives what the dialog enforces and what other tools read. I still need to confirm two things about `InDeclaredRange`: that it rejects non-numeric text as the `IsNumeric` test did, and that it treats both ends as inclusive, as `<=` did. Otherwise ±kLimit or a blank would change behaviour.

`refuse` will take the text, the index and a reason. It builds a `ui::MessageCause` with kind `DataRange`, control "frmChangeValue." plus `Indexed("txtParData", i)`, and the given `why`, then calls `failureMessage`. I prefix the dialog name on purpose. A page can expose a live value under the same `txtParData` name, and the cause must point at the dialog's box, not the page's. For the range failure the message text already explains the problem, so `why` stays empty rather than repeating it. For the `SafeLineText` failure the text is only the generic line, so `why` carries the caption and the escaped value. Both paths still return false before `WritingData`, so nothing is sent. The one-channel "0" substitution and the trimming of accepted numbers stay as they are.

A test should cover several cases. An out-of-range or non-numeric value in box 0 should produce one `failureMessage` with kind `DataRange`, control "frmChangeValue.txtParData0", an empty `why`, and the existing text. Nothing should be written to the page. Exactly -32000 and 32000 should be accepted. A control character in a passed-through value should give a `why` naming that box's caption and the escaped text. The control visitor should report the range and the "cmdSet1" button on every value box.